GameTalkTables::load reads dialog.tlk and then dialogF.tlk with two near-identical copies of the same steps: read the table, check the result, report the failure, and clean up. The copies can drift apart, and any fix to error handling has to be made twice. I want both files read through one shared sequence. Behaviour must stay as it is: a missing dialogF.tlk is still accepted, the male table is still freed if the female one fails, and every message and the out-of-step warning stay unchanged.

At present `load` builds two `PathString`s, `male` and `female`, through `table_path`, then calls `read_talk_table` twice. The first failure of `male_` shows the load error and returns. The second call first accepts `kCannotOpen` with `kFileNotFound` as "no female table" and returns true. Any other failure shows the error, releases `male_` and returns false. After that comes the entry-count comparison, which names both paths in its warning. The two read blocks differ only in the target table, the path, the allowance for a missing file, and the cleanup.

I plan to put the two paths in a two-element array and loop over index `k`. `&male_` is the target when `k == 0` and `&female_` otherwise. The missing-file allowance applies only when `k == 1`, so a missing dialog.tlk still counts as a failure. On failure the loop always calls `release_talk_table(&male_)`. That call does what is wanted when dialogF.tlk fails, but it also runs when dialog.tlk itself fails, which the current code never does. I need to check that releasing a table that is empty or only partly read is harmless before I rely on that. I keep the two `table_path` calls as they are, with their single combined failure that reports `kFilenameTooLong`. After the loop I take `const char*` pointers into the array so the warning's format arguments keep their shape.

A test should cover these cases. When both files are valid, load returns true. When dialogF.tlk is absent, load returns true with only the male table loaded. When dialogF.tlk is corrupt, load returns false with `male_` released and the female path named in the message. When dialog.tlk is missing, load returns false, the male path is reported, and nothing crashes. When the entry counts differ, both tables are released and the warning text is unchanged.